Recordset operations are not all counted. MoveNext and a write-back through Update pass uncounted, so anything that counts a recordset's operations misses them. A write-back should be counted but should not appear in the trace, which lists only the component's own statements. Also, opening a recordset copies every fetched row into the spool, which wastes work on large results.

Today Recordset::Open fetches each row into a local vector and hands it to RowSpool::Append by const reference, so every row's variants are copied. RowSpool::Append is changing to take an rvalue, so I pass std::move(row) here, and any other callers of Append need a look too. The moved-from vector is reused by cursor->Next, so I have to confirm that Next fully assigns or clears its output and does not append to a vector in an unspecified state. The spool then moves the row into memory_ while it is under its limit.

MoveNext and Update call nothing that counts. I add CountOperation to both rather than tracing the write-back. The comment records the reason: the trace shows the component's own statements, and Update's write-back is only counted. In Update the count goes after the updatable, eof and empty-changes checks, so a refused call or a no-op Update is not counted. In MoveNext it goes after the closed and eof checks. A test should pin down those points, probably through whatever counts or injects faults by operation number.